The free helpers for audio links and messages still use PascalCase names, while the newer platform functions such as createQtAudioBackend and setAudioBackend use camelCase. Helpers and platform calls should share one naming style so callers no longer have to remember which style each one uses.

Today OnBeforeNavigate2 in the view calls RewriteBurnFolder and IsAudioLink, and PlayAudioLink calls SplitAudioLink. The play command calls platform::ShowMessage, platform::SetMessageSink and TimeText, and the server-loss test calls platform::SetMessageSink. All of these sit next to platform::createQtAudioBackend and setAudioBackend, which are already camelCase. I'm renaming the free functions to camelCase: splitAudioLink, isAudioLink, timeText, showMessage and setMessageSink. RewriteBurnFolder becomes rerootBurnedLink, which says more plainly that the helper re-roots a burned link against the document path. Member functions on classes such as CParlotypeView and CReplayFile keep their PascalCase. That matches the existing split, where only free helpers follow the newer style, and it keeps the change small.

Behaviour must not change. The index: redirect stays, and so does the fall-through when the file cannot be opened. The declarations, their definitions and every call site have to move together, and leaving no old-name wrappers lets the compiler catch any caller I miss. Existing tests, such as the one that installs a message sink, should still compile and pass unchanged apart from the new names.